In the remote CPE management dialog, Delete takes its PVC from the edits, and nothing checks where they came from. If the walk of the chosen port's CPE PVCs stopped inside its table, or the showing never read the PVCs, the edits can still hold a PVC from an earlier showing or from another port's CPE. Delete then removes a PVC the current list never showed. Delete should act only on a PVC that a whole read of this showing listed. Otherwise it should say why and send nothing, the way the SNMP host, community and trap host dialogs now behave.

Today FormShow fills the port combo box, and RefreshBtn2Click reads the CPE information and walks the PVCs, but nothing records whether that walk reached its table's end. DeleteBtnClick checks only CpePvcSelected, so a stale selection from an earlier showing or another port still goes through. The SNMP dialogs solve the same problem with a screen::ListedRead. Begin runs as the showing starts, Ended(walk) records the result, and Delete calls StandOnListedRow first. I'll add a CpePvcRead member to the dialog's header and follow that pattern.

I'll use StandOnListedRow, not StandOn. Deleting one listed row is still right when the list had too little room for every row (ListRoom), as long as the read reached its table's end, because every row it shows exists on the device. Begin goes both in FormShow and in RefreshBtn2Click, so a showing or refresh that stops early leaves nothing stale to delete. The refresh has one special case: when the CPE information was unanswered and the walk was also unanswered, the user has already seen the information-failed message. I'll pull that text into a local informationFailed and pass it to Ended, so a later Delete repeats that message rather than a generic one. On every other path Ended(walk) runs before EndedPastBound. In Delete I call StandOnListedRow only when ChosenPort() is nonzero, because with no port there is no CPE and no walk, and the existing "select a PVC" message should still apply there.

The ledger test should pin down four cases: a delete before any read, after a broken walk, after a read with ListRoom(2), and after a Begin with no end. Only the ListRoom case sends a SET. The other three send nothing and show the failure text.